The report-message tests partly restate the code they check. Platform-code cases compare the report's text with a string fetched from the system table in the same way the library fetches it. The library's message table is checked against a hand-kept list of identifiers that must be updated with every new message. Each report class also retests the same AddRef/Release/QueryInterface behaviour it inherits from ZUnknown. I want these tests to check what a report promises, without mirroring its lookup or needing a parallel identifier list, and with the shared table helpers in the general test-support area.

Today this file has a local SystemText helper that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0x0400. PlatformCodeComesFromTheSystemTable checks that the report text for codes 2, 5, 87 and 10061 equals what SystemText returns. DefaultsOfANewReport compares identifier 0 the same way, falling back to Fallback(L"00000000") when the system has no text. The header already says Wine's system table uses different wording. Comparing against a second FormatMessage call therefore proves nothing beyond "the library called FormatMessage". If I pinned fixed English strings instead, the test would depend on the platform. So I keep what the report itself owes: the text is non-empty, it is not the "Could not retrieve" fallback, and the four codes give four distinct texts, which I check by collecting them in a std::set and expecting size 4. For identifier 0, a non-empty text is enough.

The ReportCounting group, with WatchedReport, LastReleaseDeletes, QueryInterfaceFindsNothing and SmartPointerHoldsOneReference, tests reference counting that ZReportMessageParams does not implement itself. The buffer tests repeat the same check. I drop these and point the file comment at ContainerTest as the one place for ZUnknown's counting. I still need to confirm that ContainerTest covers the last-release delete, E_NOINTERFACE with a nulled output, and the smart-pointer case. If it doesn't, that coverage has to go there and not be lost.

For the message table, kLibraryMessageIds is a second source of truth. TableIdentifiers already reads what the module actually holds. EveryIdentifierInBothLanguages can take the English list as the reference, require that the French list equals it, and keep the count of 111 as the guard against a silently shrinking table. The per-identifier checks stay as they are: the 0x0133 facility bits, the severity nibble of 0x6 or 0xE, the trailing "\r\n", matching placeholder sets, equal '&' counts, and counting translated entries. Because the vector is now named english, the per-id strings become englishText and frenchText to avoid shadowing.

One edge case: the old code sorted both lists before comparing. Comparing French to English unsorted assumes TableIdentifiers returns both languages in the same order. That probably holds if it enumerates the resource in table order, but I should check its implementation. If the order isn't reliable, sorting both lists keeps the comparison meaningful. ProcessLanguagePicksEnglish, and the French-run test EveryMessageComesFromTheFrenchTable in the other file, can iterate TableIdentifiers for their language in place of the constant array.

LibraryMessages.h moves from tests/foundation to tests/support. Both report test files need the new include path, and the build files need updating. The constant array can go once nothing else refers to it, which I should search for. In the dialog tests, the local TableText helpers that formatted MSG_DDX_* entries at run time are the same kind of self-confirming check. Literal English and French prompts there state the expected wording directly.

After the change, the tests should pin down several things. Platform codes yield distinct, non-fallback texts. A fresh report has defaults of zero and empty values plus some text for code 0. Both languages hold exactly the same 111 identifiers, each correctly formed and with matching placeholders. The running process's language picks the English or French table entry verbatim.